The options dialog constructor (TFopcje) contains a lambda, `single`, that lays out one label and edit field. Nothing ever calls it, and it is kept only by a `(void)single;` cast that silences the unused-variable warning. This dead code should go, so the dialog code shows only the layout that is actually built.

In the TFopcje constructor, several lambdas fill the grid layout. `pair` puts two edit fields of width 34 on one row and advances `r`. `single` would place one label and one edit of width 14 at a chosen column. All the real calls go to `pair`, and the loop that fills `form` calls `edit` directly. The only reference to `single` is the `(void)single;` cast before `col->addLayout(form)`, which exists only to suppress the compiler warning.

I could leave the lambda in place for some later field, but code that is never called and has to hide its own warning is noise. It captures `grid`, `r` and `param` by reference, and removing it changes nothing that is executed. So I delete both the lambda and the cast. No test is needed. The point to confirm is that the dialog still builds without warnings and that its layout looks the same as before.